When rows that lie inside a merged cell block are hidden, the block's text can vanish. This happens when the hidden row is the one holding the text, usually the top row. The text should stay visible in the block's first shown row. When the rows are shown again, the text should return to where it belongs, with the other texts in the block's column keeping their order.

Today HideDisplayRows moves each display row's cells into a hidden item through TakeRow, with item->Idx set to RemapRowInv(row). RestoreHiddenRows puts the cells back through InsertDisplayRowsAt and PutRow. Neither looks at merged blocks. A block whose text sits in a row that gets hidden loses that text, because the visible part of the block starts at a later row that holds an empty or different string.

My plan is to compute the real rows once and then, before any rows move, call KeepBlockTexts(realRows, true) when hiding and KeepBlockTexts(realRows, false) when restoring. Restoring uses the items' Idx values. That function finds each block touched by those rows. It compares the block's first shown row before the operation with its first shown row after, and shifts the text so it lands in the first shown row, or in the block's top row while no row of it shows. It has to run first, while the cells are still reachable in their current places, either in a row or in a hidden item. I reuse realRows in the hiding loop so RemapRowInv is not called twice.

One open point is that the `moving` lambda uses binary_search, so BRows has to be sorted. I still need to check that ARows, and the items in back, arrive in ascending order.

Tests should cover these cases:
- hiding the top row of a vertical block and restoring it;
- hiding every row of a block;
- hiding and restoring rows in several blocks in one call.

In each case the texts must keep their order.